When a number typed into an inspector row is outside what the tank allows, the row quietly shows the adjusted value and the user is never told that the typed number was not taken. Only the other values that move get a status message. The status line should say what was typed and what was accepted, followed by anything else the same edit moved. Retyping the shown value should not add new text. Text that does not convert should change nothing and leave no undo step. The touch-point and dead-cavity interplay also needs to be covered.

Right now `CommitRowText` hands the typed text to `m_editing.Change` through the row descriptor's `applyText`, with `ClampedSetBy(d->row)` attached. When that edit pushes some other value out of place, the `valueMoved` connection marks that row with `kMovedValueMark`. It also shows the move's message, joined with "; " onto the status text already there unless `m_freshChange` says this is the first thing said for the change. The row the user actually typed into gets no such treatment. If the setter limits the number, the inspector just refreshes to the limited value. A user who types 9999 for the design fill height sees 5950 and nothing else.

I plan to add a check in the rows class that runs after the change. It reads back the row's `valueText` and compares it numerically with the typed text through `TextToFloat`. If they differ, it says "<caption>: введено <typed>, принято <taken>". The comparison has to be numeric, not by string, so that "3" against a shown "3", or spacing differences, stay quiet. If either side throws `ConvertError`, nothing is said. The Name row is free text and is skipped. Ordering matters: the typed-versus-taken part comes first, followed by whatever the moves already put on the status line when `m_freshChange` is false. That gives "введено 9999, принято 5950; Базовая высота изменена: 5950 → 5975 мм…" rather than the moves first. I could have tried to fold this into the `valueMoved` path, but that signal is about clamped neighbours, not the committed row itself. Keeping the check beside the commit seems simpler.

In this test file I want the expectations to pin down that exact wording. After the base-height case, committing 9999 to design fill should leave `DesignFillHeight()` at 5950 and produce the full combined sentence. Committing 2 to the girdle count should start with "Число поясов: введено 2, принято 3; Проектная высота заполнения изменена: 5950 → 4460 мм". I only check the prefix with `startsWith`, because more moves may follow. Then committing "3" to that row must leave the status text unchanged, since the typed value now equals what is shown.

The screenshot dir is `VELOQUIN_SHOTS_DIR`, a macro that probably comes from the test build, though that still needs a look. I also want a picture of the inspector with moved marks, so I'll add a `QDir().mkpath` on that dir, resize to height 420, wait briefly, and save the grab. That needs `QDir` included.

The dead cavity's dependence on the tape touch point has no test yet. I'll drive the bottom-correction dialog, typing into `edPointPlumb` and clicking `btnOk`. A reading of -300 should put the touch point at 300 and lift the dead cavity from 200 to 300. The status should say it cannot lie below the tape's touch point, and the DeadCavityHeight row should carry the moved mark. Typing 0 should return the user's 200 with "возвращено заданное значение". The undo stack's top text should be "Поправка на неровность днища", which shows the dialog edit and the follow-on moves form a single step.

Last, the no-op commit test should also cover text that does not convert. Committing "9x0" to stored density must leave the step count unchanged and the density at 960. The commit path still goes through `Change` for an in-place row such as this one, so this relies on the editing layer making no step when nothing changes. The new check also stays silent on a `ConvertError`. Both of those are probably already true, and the test fixes them in place.